Several lines in this file run past the project's line-length limit: a deque-popping loop in `MinimumTree`, the parameter list of `SoftOutlineRuns`, and a comment line above `ArcOutlineRows`. The same happens in a few neighbouring sources and tests. The over-long lines are awkward to read in side-by-side views and break the formatting convention the rest of the code follows. Please bring these lines within the limit. Nothing about how shapes, arcs or outlines are rasterised may change: same logic, same signatures, same output.

This is a layout-only job. In `MinimumTree`, the sliding-window minimum loop has its `while` condition and the `queue.pop_back()` body on one line. That line compares `tree[leaves + size_t(queue.back())]` against `tree[leaves + size_t(next)]`, which makes it far longer than anything around it. I'll move the body onto its own indented line under the condition. The braceless form stays, so the loop still pops only while the back element is not smaller than the incoming one, then pushes `next`. Splitting the condition itself would be harder to read than splitting off the body.

`SoftOutlineRuns` has a long parameter list wrapped over three lines, and the first line overflows. I'll rebalance the breaks so each line fits, keeping the continuation aligned under the opening parenthesis as before. The parameter order, types and names must stay exactly the same, because callers depend on them positionally, including the many `int32_t`/`int64_t` values next to each other. I'll check that `bw` and `bh` still sit between `by` and `j0`, and that `SpanWriter &w` still comes before `CoverageRaster &raster`.

The comment above `ArcOutlineRows` has one line that runs long. I'll reflow it onto the next line without changing the wording, so it still describes rows within t and two of the ellipse's edge over columns [left, right) and t beyond.

The sibling files need the same treatment. `ShapeArea`'s x0/x1 pair splits into two declarations, the `EllipsePath` c0/c1 clamps split into two, and the long `push_back` calls and test declarations get wrapped. Splitting combined declarations is fine because x1 depends on x0, and x0 is declared first either way. The random-polygon loop in the test can become a single push per iteration with twice the count. The comma operator ran its two pushes left to right, so `rng` draws in the same order and the test shapes stay identical. No new test is needed. The existing rendering tests, which compare coverage sums within a tolerance and per-pixel levels, should pass unchanged and confirm that nothing moved.